The loaded acquisition data is now held as a recording read in pages instead of one whole in-memory table, but the damaged-rows tests still check the old whole table. Their checks should be made against the paged recording instead: row and column counts, damaged-row counts, single cells and statuses, and the export and clipboard texts built from it. The expectations themselves must not change. This matters because these tests guard how damaged, missing, oversized and zero-byte rows are reported and exported. If they only cover the old form, the data users actually see goes unchecked.

Right now every test in the damaged-rows fixture reaches the loaded data through data.Table(), which gives a const CLoadedTable&. ExpectSecondRowDamaged reads RowCount, DamagedRows and IsDamaged from it. Other tests read ColumnCount, Cell and Status. ZeroByteInAStringNeverShiftsAColumn builds its texts with ExportText(table, ';'), ExportText(table, ',') and ClipboardText(table), which each return a string. The rest of the checks, such as DamageText, UnreadableDataSets and NeedsLoad, go through data directly and are not affected.

The loaded data now sits behind data.Recording(), which returns a CRecordingPages. The export and clipboard functions for a recording have a different shape. They fill a caller's string and return a bool, because they stream the rows page by page and the reading can fail. So these tests need to read from Recording(), and the zero-byte test needs a way to get the texts as plain strings again.

I'll use two small wrappers, ExportOf and ClipboardOf. Each calls the bool-returning function and gives back the text, or an empty string if the read failed. That keeps the zero-byte test's loop over an initializer list of three texts. It also keeps the comparison text == ClipboardOf(table), which picks the expected last character. I considered keeping a whole-table accessor just for tests, but that would test a form the program no longer uses. Asserting the bool at each call would clutter a loop that only wants strings. A failed read still shows up here: an empty text breaks the line count.

Some edge cases stay the same in the paged form. In the zero-byte test, the replacement character must stand where the zero byte was. No NUL may reach any text, and each text must still have three lines. The last character of each of those lines must be "," for the clipboard text and "3" for the export texts. ClipboardOf is called again inside the loop, once for every line, so reading the pages again must give the same text. In MissingItemRowsMakeEveryRowDamaged, with no item rows, there is one column and three damaged rows. In CountWithoutRowsIsTold, a data count with no rows gives RowCount 0 and the "20 of 20" text. TheLongestCellsTheRecorderWritesStillLoad needs Cell(0, 2) and Status(0, 2) to come back whole from a page. TableIsLoadedAgainWhenTheAcquisitionGrewOrEnded must see four rows in the recording after the reload.

The same substitution goes through the loading tests and the explorer views tests. The views tests compare the clipboard contents and the exported file against ClipboardOf and ExportOf, and their copies of the helpers sit in an anonymous namespace. This file also needs ExportOf and ClipboardOf visible, so I still need to look at where that definition comes from. It may be a shared test header or a local copy. The library side gets recording overloads of ClipboardText, ExportTextInChunks and ExportText. CPreviewLines gets a constructor that takes a recording.

The tests should pin down that nothing observable changes with paging. That means the damaged-row counts, IsDamaged on the right row, DamageText strings, cell texts and statuses, and the column layout of the export and clipboard texts. Zero bytes and long cells must not shift columns. Each expected value stays exactly as it is now; only the object being read changes.